The study picture only ever shows the single classic interferer at "Distance". When a study has further interferers in the Interferers grid (numbers 2 to 10), the picture should show each one's "Ei+PR tropo" along the line and their power sum with interferer 1. That drawing should come after interferer 1's curves and before the range marks. A study with no further interferers must keep exactly today's picture. A bad cell in a further interferer's row should stop the run at that point and name the offending grid cell.

Today DrawStudy draws the wanted and interferer curves, the interference curve for PR modes 0 and 1, then the range marks when chkMarkRanges is set, and finally the caption block. The StudyGraph interface has no way to draw more than interferer 1, so the entries in furtherInterferers never reach the picture. I'm adding a DrawFurtherInterferers(const Aggregate&) call that runs only when HasFurtherInterferers(e) holds. Its slot sits right after DrawInterferenceCurve and before the marks, so the marks still land on top. Passing an Aggregate built from the parameters keeps the graph free of propagation work. Building that Aggregate is also where a further interferer's bad cell gets parsed. Because that happens inside the run, the run stops there, after the interference curve and before the call reaches the graph.

The recording graph in the order test has to implement the new pure virtual. Besides logging the call, it should keep Aggregate::Sources().size(), so the test can check that only the interferers with a position are counted. I set two rows: index 1 (interferer 3) at position 70 and index 4 (interferer 6) at position -20. Every other row is left with an empty position and so counts as absent. I expect three sources: interferer 1 plus the two filled rows. A negative position is included on purpose so it isn't silently dropped.

The test pins four things. First, the full call order with marks on: background, page, wanted steady and tropo, interferer steady and tropo, interference curve, further interferers, range marks, caption. Second, the source count. Third, setting hant to "high" in row index 4 throws an Error whose Entry() is "sgdInterferers.6.Hant", which checks that the grid row maps to interferer number 6. Fourth, after that error the last logged call is DrawInterferenceCurve, so nothing after it was drawn.